Each time the boot-device popup opens, the names it shows for the boot options are probably added to the driver's own HII package as new strings. The HII database offers no way to remove strings, so opening the popup over and over keeps growing that package. The popup should reuse the strings it already has and give them new texts on each opening. Those texts must follow the language that setup shows, which comes from PlatformLang. The popup must still show the current options in their current order, not text left over from an earlier opening.

As far as I can tell, ShowBootDevicePopup builds its entries from Flow.BootNowList and makes a new string for each option name every time it runs. Strings added to a package list cannot be taken back out, so the package the driver exports under Driver.OwnHiiHandle gets bigger with every opening. The expression code has a similar problem with strings it creates on each evaluation and needs the same fix, with old tokens rewritten once enough exist. So the popup should keep its tokens and give them new texts, not add strings. The helper code gets the pieces for this. SetStringInEveryLanguage writes one token in every language of a package. SameLanguage, split out of BestLanguage, finds a language of the same tag or the same primary language and, unlike BestLanguage, returns null rather than falling back to English. PackageLanguageFor builds on it to say whether the package actually has the wanted language.

Writing a text in every language of the package means the browser shows the right name whichever language it picks. A text written in only one language could leave another language showing an earlier option's name. The reused tokens also have to be able to hold a different option at the same position. I still need to look at how the popup handles a list longer than the tokens it already holds: it probably has to add tokens for the extra entries the first time and reuse them after that.

The test sets PlatformLang to "fr-FR", prepares two options, and swaps their BootNowList indices before each of three openings. On each opening it checks that the two names appear on screen in the new order, which proves the texts are really rewritten and not stale. After each choice it records the exported size of the driver's own package list. It compares the third size with the first one, so any fixed cost of the first opening does not count as growth.